The JSON-first-then-YAML reader has an untested depth boundary. JSON nested right at the limit is refused by the JSON reader but read by YAML, and one level deeper must fail. The comment explaining this is unclear. Clarify it and lock both sides down.

Today read_yaml_or_json passes options.max_depth straight to json::parse as the JSON max_depth. The JSON reader refuses a nesting of exactly max_depth levels, while YAML still reads that depth. So such a text fails strict JSON and falls through to read_yaml, which decides it. The current comment ("one more level than it reads is what YAML allows") leaves it unclear which reader refuses what. I'll rewrite it to state plainly that exactly max_depth levels go to YAML.

I could bump the JSON limit by one so JSON handles the boundary itself. That would shift the JSON reader's meaning of max_depth for this one caller. The fallthrough is harmless because YAML reads the same flow text into the same value, so I'm keeping it.

The test should pin both sides using the nested_flow helper in the test file, probably with 128 as the effective limit. Nesting 128 deep must succeed. Nesting 129 deep must fail with YAML's own "recursion limit exceeded" message, which confirms that the error comes from YAML.